Users can only keep a game as an ADV programming file, and there is no easy way to look at or edit a whole game in a spreadsheet program. A File menu command, Export as Spreadsheet, should write the whole game as a CSV file in a place the user picks. Open, and Compare With too, should read such a file back, so the same game comes back in full. A game opened from a spreadsheet must not count as a game file. If it did, Save Game would write programming bytes over the user's spreadsheet.

Today menuCommand has no case for a spreadsheet export. readGameFile treats every loaded file as ADV bytes and decodes them in the code page. openFile always hands the absolute path to session.replace as the session's file and then calls noteGameFile. Open and Compare With also offer only kGameFileFilters, which lists ADV and All files. A CSV file chosen through "All files" today would be read as a programming file and fail or come out garbled. If it did load, Save Game would later write over it.

The serialisation belongs in a format module, csv_game.h, with looksLikeCSV, readCSV and formatCSV. This file then only has to route to it. In readGameFile, before the code-page step, I check looksLikeCSV on the bytes. When it matches, I parse with readCSV, which is UTF-8 because that is how the export writes it, and wrap the store in an AdvRead with ok set and the file name. If the parse fails, the reader's own message goes into a Critical box and I return nullopt, so nothing changes. Putting the check here, rather than in a separate open path, means openFile, openGame and drop handling all get it without extra work. Compare With uses a different loader call, so whether it needs the same branch still needs a look.

In openFile I call looksLikeCSV again on the same bytes. For a spreadsheet I pass an empty file name and false for the last argument of session.replace, where an ADV passes the path and true. The session then has no file, and Save Game falls through to Save Game As. I still want the spreadsheet in the recent list so it can be reopened, so I add it to recentGames_ and refresh the list, but I skip noteGameFile, which would treat it as the game file. Open's dialog moves to a new kOpenFileFilters that adds "Spreadsheet files (*.csv)" between the other two. Compare With uses it too, and existing tests that expect the old filter string need updating.

The export itself sits beside the table code as exportSpreadsheet, with its own remembered folder. Tests should cover a round trip: export, New, Open the CSV, and check the store equals the original apart from CurrentControl. The session file name should be empty, Save Game should show "Save Game As", and the CSV on disk should be unchanged. Tests should also check that an export to a folder that does not exist gives an error, and that a CSV the reader rejects leaves the store as it was.